In the commit history table, a commit with a very long branch or tag name fills the description cell with its badge and pushes the commit message out of sight. The badges should take no more than half the cell, with long names shortened so the message stays readable.

Right now badgeLayout places up to inlineBadgeLimit badges one after another at full size, then the "+N" overflow badge, and sets messageLeft to wherever the last one ends. It takes no account of the cell width, so one long name leaves no room for the message. I'll cap the badges' total at a share of the cell, half of the inset width, after setting aside the spacing gaps and the overflow badge. I'd rather not shrink every badge by the same factor, because short tags like "v1.0" would shrink for no reason. Instead I find a single width cap by walking the widths in ascending order: short badges keep their size, and only the widest give way. Each badge is also kept at or above GitReferenceBadge::minimumWidth, so in a very narrow cell the half-cell limit can be exceeded.

Drawing a badge narrower than its natural size needs a paint overload that takes a rect and elides the name in the middle. The delegate has to pass the whole rect rather than only its top-left corner. A test should cover a wide cell (no change), a narrow cell, a long name on its own, and the overflow case. It should check that the name gets elided but keeps its prefix, that messageLeft stays within about half the cell, and that short badges keep their width.